The source no longer matches the project's formatting style, and the tree should be brought back in line with it. In the comm thread parameter struct, trailing comments are padded into columns. Elsewhere, brace initializers lack inner spaces, template heads sit on their own line, and some long lines are wrapped differently. Every file should read the way the formatter would leave it, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

CommThreadParams lines up its trailing comments in columns by padding with extra spaces after the member declarations, for example after account, overwrite, caption, started and the output counters. The formatter's configuration probably does not align trailing comments, and only a few lines of the struct already use a single space before the comment: the database, when and records lines do. Each hand-aligned line is therefore a spot the formatter would rewrite. The fix is to collapse that padding to one space. The declarations, default values and comment wording stay exactly as they are, so the struct's layout and behaviour do not change.

The same pass touches the other sources. In them, braced initializers gain inner spaces, a template header joins its function line, a few long expressions are rewrapped, and short override bodies become `{ }`. One file also drops an include of base/Crc16.h. That is the only edit that is more than whitespace, and it probably means nothing in that file uses the CRC helpers anymore, which I still need to confirm with a build. I choose to reformat with the tool rather than edit by hand, so the result stays reproducible. Running the formatter again should leave every file unchanged. Beyond that, nothing new needs a test. The existing operation and benchmark tests only have to compile and pass unchanged, which confirms the edits were purely cosmetic.